The test suite and the player-folder setup call POSIX setenv, unsetenv and mkfifo directly, so they will not build or run on Windows. Tests and settings redirection should work the same on Windows as on POSIX. Non-UTF-8 file names should fail to open cleanly.

Right now this instrument-browser test points the settings folder at a temp directory with setenv and settings.path().c_str(). That has two problems. setenv does not exist on Windows, and on Windows a filesystem path's native string is wide, so c_str() gives the wrong character type. The same setenv calls sit in the editor test fixture, ScopedEnvironment, CUserFolders::keepPlayerFilesIn and the test main. I will use one portable setEnvironmentVariable from QProcess.h everywhere, and convert paths with pathToUtf8 so the value is UTF-8 on every platform. ScopedEnvironment takes an optional value, so the helper probably needs an overload that unsets the variable when the value is empty. The test file will also include QFile.h. Any helper it calls from there still needs a look.

The mkfifo calls in the scan, loading and state tests move into a TempDir::fifo helper. On Windows it writes an empty file instead, and the tests check for a non-empty returned path. The test main should also keep system dialogs away, so a module that fails to load fails the test instead of waiting for a click. A new test should pin down that malformed UTF-8 names make QFile::openForReading return null and instrument.load return false, with no exception.